Screens such as the ticket front need to write numbers through digit patterns like "###.#", where "#" shows a digit only if there is one and "0" always shows one. The formatting helpers offer nothing like this yet, so values such as sizes cannot be shown as expected.

The formatting helpers so far cover text patterns, alignment and blanks. They have no way to put a number into "#" and "0" digit places. So I am adding formatNumber(double, pattern) next to them and pinning its behaviour in the FormatPatterns tests. A plain QString::number with a fixed precision is not enough. It cannot drop an unneeded leading whole zero, as ".3" needs, or trailing "#" decimals. Its rounding of halves may also not be away from zero. That is why I scale, round with std::round, and then trim zeros by what the pattern asks for.

The tests need to fix the awkward cases. 10000 in "###.#" must not be cut and keeps the bare point, giving "10000.". 0.25 must round up to ".3". A float argument, 14.588235f, must give "14.6". In "0.00#" a negative value keeps its sign and drops only the optional third decimal, so -2.25 gives "-2.25". The text around the places, as in "1 in #0.0 odds", must come through unchanged.